When reSizeGivenFile cannot produce the resized picture, the Lua callback is not told so clearly. A failed write of the intermediate "tmp.png" can still be reported as a real path. A failed move to the destination can pass unnoticed. A size too large for a render texture gets no callback and no explanation. Scripts then treat a file that does not exist as saved, and nobody can tell why. Every resize should be answered exactly once, with empty paths when nothing was written or moved, and the log should say what failed and why.

Today ImageResizer::start returns false when RenderTexture::create fails, so an impossible size never reaches the callback and nothing is logged. Otherwise it renders into the texture and saves "tmp.png". Its saved lambda renames whatever path the render texture hands back to request.dst whenever dst is non-empty. The render texture currently reports the path it was asked to write even when the write failed, so the resizer goes on to move a file that is not there. The rename's own result is not checked either, and a failed move can leave tmp.png behind.

The render-texture side is changing to answer with an empty path and to log "RenderTexture: could not write <path>: <reason>". That lets the resizer trust the path: empty means not written. In the lambda I keep a separate moved value. I rename only when dst is set and the path is non-empty. If the rename fails, I leave moved empty and remove tmp.png so no half-finished file stays behind. The callback receives both values. For the render-texture failure I log "reSizeGivenFile: no render texture of N x N pixels can be made". I then answer with an empty path through the scheduler's performFunctionInCocosThread and return true. That way every resize is answered on a later frame, as the other paths are, and the caller never learns of failure through a different channel. Simply returning false would keep the behaviour scripts cannot observe.

The rename failure should log "FileUtils: could not rename <tmp> to <dst>: <reason>". Whether FileUtils already words it like that, with the system's reason, still needs a look, and it may need the same treatment as the render texture.

The test should pin down three cases: dst in a missing folder, a directory named tmp.png blocking the write, and a size of 30000. For each it checks that resized is called exactly once with both arguments empty. It checks that the expected log line appears and, where the line ends in ": ", that a reason follows rather than a bare newline. It also checks that dst does not exist and that tmp.png is gone afterwards. Each case first clears tmp.png so the cases stay independent.